The kiosk status page is only tested against made-up printer readings, so nothing shows that what a browser renders matches the real print system. There should be a test that reads the actual CUPS queue the kiosk prints to, whose name is set by the KIOSK_PRINTER environment variable, and checks that the page names that queue and shows the state, accepting flag and reasons CUPS reports. When no queue exists, the test should be skipped rather than failed.

The existing tests in this file probably drive KioskStatus with a prepared probe and read the page that StatusServer serves through chromium's --dump-dom. They prove the page layout, but not that the real PrinterProbe and the page agree. I want one test that takes the real probe from PrinterProbe::make(), reads the queue named by KIOSK_PRINTER (defaulting to "korvi"), and treats what it returns as the expected values. I compare the page against that reading instead of hard-coded strings because the live state of a CUPS queue can vary between machines. If the reading is not known, meaning there is no CUPS or no such queue, I QSKIP, because test set-ups without a queue must not fail.

The status needs time to take its first reading. So I wait on the readingsDone signal before starting the server on port 0 on loopback, and build the URL from server.port(). The test then checks four dd elements in the DOM: printer-name, printer-state, printer-accepting (rendered "yes" or "no"), and printer-reasons (joined with ", "). The reasons check depends on the page using that same separator, so I still need to confirm it. The test also depends on the queue not changing state between my probe read and the kiosk's own read.